The startup-bitmap reader's palette and pixel loop mixes the layout's offsets into size_t arithmetic without saying so. That probably narrows silently wherever the offsets are wider than size_t, as on 32-bit builds such as those for Windows 95, 98 and ME. The code should make the conversion explicit and state why it is sound, with no change in behaviour.

Right now `take_palette_and_pixels` adds `layout.palette_start` and `layout.pixels_start` straight into sums stored as `std::size_t`, for each palette entry and each row. The type of the layout fields needs a check. They are probably wider than `size_t` on a 32-bit target, so the bounds check that builds the layout can add header values without overflow. If so, every such sum narrows implicitly, and compilers may warn about it. The conversion is sound, because the function runs only after the layout is known to lie within `bytes`, and `bytes.size()` is itself a `size_t`. Nothing documents that, though.

I'll convert each offset once, at the top, with an explicit `static_cast` into a local, and extend the comment to say that lying within `bytes` means fitting in a `size_t`. I don't want to narrow the `Layout` fields themselves, because the check that produces them probably relies on the wider type. Behaviour stays the same, so the existing read and patch tests should pass unchanged. The remaining check is that a 32-bit build compiles this function cleanly.